The shared fixture for the window program tests is heavier than it needs to be. Turning a recording's time into its local day goes through the POSIX-only `localtime_r` with a hand-filled `struct tm`. Finding a row by file name pulls in `std::filesystem` just to compare a file name. Several comments say what the names already say. I want the fixture trimmed to plain Qt and string handling, with the same behaviour: tests stay off the network, land on the right day and find the right rows.

Today `dayOf` gets the entry's time from `sampleEntryTime`, runs it through `localtime_r` into a `struct tm`, and builds a `QDate` from the year, month and day fields with their offsets. `QDateTime::fromSecsSinceEpoch` interprets the seconds in local time by default, so taking `.date()` from it should give the same day in one step. That drops `<ctime>` and swaps `<QDate>` for `<QDateTime>`. `rowNamed` compares `std::filesystem::path(...).filename()` against the name. The row tooltips hold full paths, so checking that the path ends with a slash followed by the name finds the same rows and lets `<filesystem>` go. This relies on the tooltip using '/' as its separator, which I should still confirm for the platforms these tests run on.

The constructor writes the probe and tile addresses under `kClosedLocalAddress` with `/probe` and `/tiles` paths. Nothing answers on that closed port, so the path makes no difference. I can write the bare address plus "/" for the probe and the bare address for the tiles, and fold the long comment into the class comment. The class comment should say the closed port holds unless a test changes the services before `start`.

The map window test is the one that overrides the services. I can narrow its `startWith` to take only the tiles, since its probe is always the local server's `/probe`. Its `language()` guard for non-parameterised use can also give way to `GetParam()`, because every test there is parameterised. The existing window tests are the check. Day selection through `selectDayOf`, row lookup through `rowNamed`, and the offline start all have to behave exactly as before.